Several test files each carry their own copy of the same helper that reads the window's list entries top to bottom. A drag-test fixture also has a hand-rolled version of it. The copies can drift apart and clutter the tests. The tests should share one definition from the common test support code.

Today the scramble/snapshot tests and the list tests each define a local `entries(const Form1&)` in an anonymous namespace. Both build a `FileList` over `form.ListView1` and collect `list.text(i)` for i from 1 through `count()`, since the list is 1-based. The drag fixture loops over its own `list` member the same way. I want a single function in the fake platform support code, declared in its header next to `clearSettingsStore()`. The tests already include that header and use its namespace, so the helper lives where they look for it. The support source now needs the file list headers so it can construct `FileList` around the view.

The behaviour should stay identical: same 1-based bounds, same order, and an empty list still yields an empty `QStringList`. Then each caller switches from `entries(*form)` to `listEntries(*form)`. The drag fixture's `texts()` becomes a one-line forward to `listEntries(*form)`. The duplicated `CountingYield` and `RecordingReporter` structs are being moved into a shared recorders header at the same time. The existing comparisons are enough to pin this down; nothing new needs asserting.